The command-line tool has no way to pass an operand that begins with "-", such as a file named "-data.txt". Any such argument is taken as an unknown option and rejected. Users expect the usual convention: a "--" argument ends the options, and everything after it is treated as an operand, even if it starts with a dash.

Today every helper in the CLI argument header scans the whole argument vector. WantsHelp checks every argument for "--help" or "-h". TakeFlag and TakeOption search all of them. UnknownOption returns the first argument longer than one character that starts with "-". UsageError rejects on that and then counts operands. So an operand like "-x" is reported as unknown, and a file literally named "--help" triggers help. I want each of these scans to stop at the first "--". A private helper that finds it keeps the five functions consistent, rather than checking in each loop. TakeOption also needs an edge case: an option followed directly by "--" has a missing value, because "--" must not be consumed as the value.

After the options are taken, the "--" itself must go so that only operands remain. I add DropEndOfOptions for that. UsageError calls it after the unknown-option check, so its operands parameter becomes non-const. Callers that skip UsageError must call it themselves. The roundtrip command is one of these, and other commands need a look. Tests should pin down several cases: "-- -file" is accepted as one operand, "-h" after "--" does not trigger help, a flag after "--" is not taken, and "--name --" reports a missing value.